Event names sent to the page, such as the update download's started, chunk and finished notifications, are written as bare string literals wherever they are emitted. A typo in one of them silently breaks the page's listener, and nobody can see the full set in one place. Every emitter should refer to one shared, checked set of event names.

The update fetcher calls its notify callback with "shell:update-started", "shell:update-chunk" and "shell:update-finished" as inline literals. Other emitters do the same thing, for example "hash-progress" and "extract-error". A misspelled literal still compiles and simply never reaches its listener. I'm switching these call sites to named constants in an events namespace: kUpdateStarted, kUpdateChunk and kUpdateFinished here, and kHashProgress and kExtractError elsewhere. With named constants, a typo becomes a compile error.

The string values have to stay exactly as they are, because the page's listeners still match on them. The payloads stay the same too: a chunk carries its length, finished carries an empty object, and started carries the total or null. I need to confirm that the header defining the events namespace is reachable from this file, since no include for it appears yet. While I'm in the includes, I'll move update/minisign.h ahead of update/platform/installation.h so the block is sorted. A test should check that the constants keep the exact wire names, so the page-side listeners keep working.